When a burn cannot start because of the database, the operator always sees the same "数据库无法写入，未烧写" tip, and at start-up an unusable database gives one generic alert. A database that another program is only holding for a moment looks the same as a missing or broken file. The same is true when the cause is the record files beside the database and not the database at all. Operators need to tell "busy, press burn again" from "broken, fix the file". Each burn should also wait for locks within one clear total limit and not within separate per-statement timeouts.

Today the burn record store opens its own connection with a URI in mode=rw and a QSQLITE_BUSY_TIMEOUT built from a local lockBudgetMs of 2000. It probes both tables with LIMIT 0 selects and switches to WAL mode itself. It keeps only an English reason string, and it keeps a m_lockWaitedMs counter. Callers of beginBurn get a QString and nothing else, so KeyTab cannot tell a lock held by another program from a missing table. It also cannot tell a database failure from a failure in the record files beside the database.

I want the store to open its connection the shared way that openKeyToolDatabase provides, which the key database header now describes too. The store then keeps the returned DatabaseError as m_unusableError next to the reason text. It also records a DatabaseError in run(), exposed through lastError(), which beginBurn resets at entry. None means the failure came from the files beside the database. Per-statement busy timeouts add up across a burn, so I would rather have one wait budget that runs from beginBurn until the commit. For that I replace m_lockWaitedMs with a DatabaseWaitBudget member, and KeyTab opens a DatabaseWaitScope around the start of the burn.

KeyTab must pass lastError() into refuseBurn. On Busy it asks the operator to press burn again. On any other database class it uses the error's tip text. On None it says the record files cannot be read. reportUnusableDatabase should tell an operator that a program holding the file at start-up only needs closing before a restart of this program. Tests should pin that a locked database at start gives Busy and not a broken-file class, and that a beginBurn failing in the record files leaves lastError() as None. They should also check that a missing file is never created.